After a reset is cut short, the store it set aside may still hold a note of templates that could be on the device without any record. At the next start, that note has to be visible before any call reconciles templates. Otherwise those leftover templates are never cleaned up, or their indexes are never released.

Right now the constructor checks whether an earlier reset left a set-aside store. If so, it starts a background thread that runs removeSetAside, and that thread can be stopped through m_stopping. Any note of templates inside that store is kept by that removal, only once the thread gets to it. The note has become more important: the enrolment path now keeps its note whenever a template may exist without a record, and it expects "the next reconciliation" to remove that template or drop its index. The sweeper is asynchronous, though. A reconcile call can arrive before the thread gets to the store, so I can't rely on the removal to hand the note back in time.

So before the thread starts, I call keepSetAsideNotes synchronously. It brings the note back into view in the live store. The removal may keep it as well, so the step probably has to be idempotent, and fingerStorage still needs checking on that point. If it fails, I only log the code and still run the sweep, because blocking startup would be worse. A test should set aside a store that holds a note, construct the manager, and reconcile straight away. It should confirm that the noted index is handled: its template is removed, or the index is dropped when the device does not list it.